When a sealed-case characteristic file holds a given power outside its allowed field, the chart page goes wrong. The input notice is printed under the heading, but the chart and its texts stay at their usual fixed places and collide with it. The page should keep the characteristic and show the given power as the file has it. It should mark the temperature read off the chart as not defined, and it should place the chart and its texts below the notice.

Right now `ReportSealedCaseChar` draws the heading through `DrawSealedCaseHeading`, which also prints the input notices and the range count and moves `c.y` down by their height. The calculation pages flow from `c.y`, so they make room for the notices. `DrawChartPage` does not. It resets `c.y` to `kChartTextY` or `kHardCopyChartTextY`, and `LayOutChart` positions the chart on its own. So anything the heading added lands under the chart. The fix I prefer is to have `DrawSealedCaseHeading` measure what it drew after the title lines and return that height. `ReportSealedCaseChar` passes it into `DrawChartPage` as a drop, which offsets both the text start and the chart layout. The alternative is to let the chart page flow from `c.y`. That would move everything even when there is no notice and would break the existing fixed positions, including the hard-copy ones. With a drop of zero, the page stays where it always was. `LayOutChart` needs the new parameter, and its other callers, if any, need checking.

The test should set `PGiven` to -85 and continue through the stages to the chart page. With that value, "Первый расчет :" should sit at 600 and the first fill at 120, each plus the notice height of 40. Only the four characteristic ellipses should be drawn, with no reading mark. The undefined value should appear in `AnswerColour` on the same line as "Искомая температура - ". The "greater than the third calculation" comment should not show, and the given power should still read -85 Вт.